The bridge's shared-memory ring has a name that every account on the machine shares. Today the bridge adopts whatever object already carries that name. It does so even when another account made it, when its permissions are open to others, or when its header describes a different sample rate, channel count or capacity. It should refuse an object owned by another account, narrow one of ours to owner-only permissions, and rewrite a header of another format. Separately, after a writer stall of about half a second, queued audio lands at positions the device has already read and is never heard.

Right now `openRing` opens the object, checks it with `fstat`, grows it with `ftruncate` if it is too small, maps it, and keeps the header whenever `ring::hasMagic` says it is one. Nothing looks at `st_uid` or at the mode bits. The magic check alone decides whether a header counts as ours. A leftover header with the right magic but a `capacityFrames` of 1000 would be reused as is, and so would its anchors. Because the name is shared across the machine, whoever creates it first decides who owns it and what its permissions are.

In `AudioBridge::openRing` I will compare `st.st_uid` with `geteuid()`. On a mismatch I log at critical level that the ring belongs to another user, close the fd and leave the bridge unmapped. The bridge should not simply take the object over: it cannot change another account's object anyway. If any group or other bits are set, I `fchmod` the object to 0600. The header is rewritten when the magic is missing, and also when `sampleRate`, `channels` or `capacityFrames` differ from the `ring::` constants. Rewriting resets the anchors too, which is right, because a different layout makes them meaningless. The plug-in side's `mapRing` needs the same owner check, so it never reads a ring owned by another account.

The stall problem sits in `writerTick`. `nextWriteSampleTime_` is reset to `now` only when it is more than `kAheadLimitFrames` ahead of `now` or more than `kBehindLimitFrames` behind `target`. The existing table test shows that a 1.1 s stall does trigger that reset. A shorter stall probably falls inside the behind limit, so the writer carries on from where it stopped, and the first queued samples land on positions the device has already played. Raising or lowering the limits would only move the gap. The fix is to clamp `nextWriteSampleTime_` up to `now` whenever it is behind. The queue then always starts at the device's present, and the ahead and behind resets keep their current behaviour.

For the tests in this file, the permissions case creates the object with mode 0666. It then writes a header with the magic but a capacity of 1000, publishes an anchor, and builds the bridge. It checks three things afterwards: the capacity is 48000, `anchorHostTime` is 0, and the mode reopened with `shm_open`/`fstat` is 0600. The ownership case gives the object to uid 65534 with `fchown`. Only root can do that, so the test skips when it fails. Otherwise it expects `isMapped()` to be false and the log to contain "belongs to another user".

I will also restructure the resynchronisation table. At the moment the rows carry a `newAnchorSample`, and the loop tells the cases apart by testing `stallMs == 10`, with 52800 hard-coded as the present for the stall case. That gets harder to read once a third row is added. Each row will instead say whether the device restarts and give the expected present directly. The rows are the restart at 0, the new 0.5 s stall at 24000, and the 1.1 s stall at 52800. For each one, the 1000 ramp samples must begin exactly at that present, and `queuedSamples()` must end at 0.

Edge cases to keep in mind: when an object is refused, no bridge state should stay half-set. The fd must be closed on that path, as it already is on the `fstat` failure path above it. `fchmod` failing is not fatal, because the object is still ours. A matching header should still keep its anchors across a restart, and the existing restart test covers that.